Every print asks the spooler for the list of printers before it runs, just to confirm that the chosen printer exists. When many jobs arrive close together, that means one listing request per job, repeated for the same answer. The check should be able to reuse a recent listing for prints that follow it closely. The correctness promise must not weaken: a job is reported as "printer not found" exactly when its printer is not installed at print time. A printer that is missing from a stale listing, or removed since, must never give a wrong answer.

Today Printer::checkPrinter(name) fetches the printer names on every call. It uses list_printers when that is set, otherwise Statuses, which is one request to cupsd. printOnce calls it before each print. The Printer struct has no memory between calls. So a burst of jobs hits the spooler once per job for a listing that almost never changes. The struct is built once, then only read, and used from several threads, so any memory has to sit behind a lock. It also has to be shared between copies of a Printer.

I'll keep the last listing in a small PrinterNames object held by shared_ptr. It guards the names, their time and a "have" flag with a mutex. Since(t) returns the names only if they were listed at or after t. Put ignores a listing older than the one it holds, so a slow request that started earlier cannot overwrite a newer answer. The time recorded should be when the request began, not when it ended, because that is the moment the names are known to be true. I'm choosing a shared cache object over putting a mutex and fields straight into Printer. Copyable, read-only use needs a shared holder, and callers can swap in their own.

Freshness is a new field, names_fresh. Zero means the 5 s default and a negative value means always ask, which keeps a way to turn the cache off. checkPrinter gets a `recent` flag that defaults to false, so existing callers keep asking fresh. Only printOnce's first check passes true.

The delicate part is correctness. A cached listing can only confirm a printer, never deny one. If the printer is missing from the cached names, I have to ask again before saying printer_not_found. The opposite case is a printer removed after the listing, which the cache still claims exists. Then the lp command fails. On that failure path I run checkPrinter(name, false) once more, so the answer is printer_not_found rather than a plain print failure. A timeout stays a timeout. I must also check that printerNames falls through to a real request whenever `names` is null or fresh is not positive.

Tests should pin down the following:
- Two prints within the window cause one listing call.
- A print after the window causes a new one.
- A negative names_fresh always asks.
- A printer absent from the cache triggers a second ask, and succeeds if it has appeared since.
- A printer removed after caching, with a failing print command, yields printer_not_found.
- Put drops an older listing.

The header comments on Printer and PrintTracked should state this promise plainly.